The Fields dialog of the database editor gives no way to reach the user guide: it has no Help button, and F1 does nothing. The other dialogs are gaining help, so this one should offer help too. It should open the guide's section on database fields, and it must fit within the dialog's fixed size.

At present the FieldsDialog constructor stacks its controls in the left column in this order: nameEdit, changeButton, newButton, doneButton, then a stretch, with the field list beside the column. The dialog has nothing that leads to the guide. Several of the other dialogs now call tandrel::GiveDialogHelp with a GuidePage and a layout. That helper probably installs both the Help button and the F1 response, so I will use it here, pointing to "database-editor.html#fields".

The obvious move is to add a Help button under Done in the left column. The window is fixed in size, though, and has no room for another button below. So I will put Done in a new horizontal row, let GiveDialogHelp place Help in that row, and add the row to the column where Done stood, with the stretch still after it. I still need to check which side of Done the helper puts Help on. A test should check that the dialog has a Help button and that F1 opens the fields anchor, not the general database-editor page.